When a database has been converted to a newer structure version while it is still open, a fresh back-up fails to notice that the earlier back-up holds an older version. That older back-up gets replaced instead of being kept beside the folder. It may be the only copy from before the conversion, so it must survive.

Today databaseFileVersion always opens the file through DatabaseFolder::readOnlyName(file, true), which reads the file as it stands. That is right for a back-up or a copy. It is wrong for the live database in DatabaseBackup::keepOlderBackup, though. If the session still has the database open, the UPDATE of QuarnelDBVersion can sit in the -wal file. The main file then still reports the old version, heldVersion >= version holds, and keepOlderBackup returns true, so the older back-up is simply replaced.

I'll give databaseFileVersion a settled flag, defaulting to true so existing callers keep their behaviour, and pass it straight to readOnlyName. keepOlderBackup passes false for the live database only. The back-up it holds stays a settled file, and I'll say why in the comment. Checkpointing the open database first would be the other route, but it means writing to a database we only mean to inspect.

The test should run the scenario twice, closed and open. The open case changes the version through the session's connection and asserts the -wal file is non-empty. Both cases expect the "(version 12)" folder beside the back-up, holding the old bytes and marker, and the new back-up reading 14.